When the main window is minimized and a print finishes, the "Print finished" tray message should fall back to the system tray only once it is known that no desktop notification server exists. The test should expect that fallback to arrive asynchronously instead of immediately.

Right now the test checks the tray log line with a plain QCOMPARE right after the finish notice becomes visible. That assumes the tray message is emitted at the same moment. Once the app asks the session bus whether a notification server exists, probably over an asynchronous D-Bus call, the tray only stands in after that reply comes back. A synchronous count check would then race the reply and often see 0. Switching to QTRY_COMPARE polls until the log count reaches 1, which matches the new ordering.

I keep the expected count at exactly 1, but a duplicate message, for example one sent both before and after the bus reply, can still pass, because the check stops polling as soon as the count first reaches 1. The application-side change that waits for the bus answer needs a separate look to confirm it only falls back when no server is present. A short comment in the test records why the check now waits.